Answering a native open or save dialog by clicking its button is not covered by any test. It may also leave GTK complaining: the dialog is released while the click that answered it is still being handled, so its widgets can go away mid-event, and GTK logs warnings or criticals about it. I want picking a file in the open dialog, the way a user does, to hand the chosen path back to the page cleanly with no GTK complaints. Closing the window while a later dialog is still open must keep working. Both should be checked in the desktop host test.

Today the desktop host test drives a page that makes a batch of calls and finally calls Save. Save flags `dialog_open_`, opens a save dialog and stores one `dialog_result_` string. The watchdog waits for `done_ && dialog_open_`, then closes the window with the dialog still up. The test expects the result "error: aplikacijski prozor je zatvoren". So the only dialog path exercised is "window closed under an open dialog". No dialog is ever answered, and nothing would catch a problem in the response path.

That path is where I suspect trouble. In `OnDialogResponse` the request is finished and deleted, and then `g_object_unref(dialog)` runs right there. When the response comes from a button click, that unref happens from inside the click's own handling. The dialog's widgets can be torn down while GTK is still delivering the press and release to them, which is the kind of thing that produces "widget used after it went" criticals. The fix on the dialog side is to move the unref into `OnGtkThread`, so it runs once the current event is over rather than from within it.

The test has to reproduce a real click, not a shortcut. Calling `gtk_dialog_response` or emitting a signal would skip the button's event handling and would not hit the problem. So I will send input through the X server with XTest. I find the accept button with `gtk_dialog_get_widget_for_response`, work out its centre from its allocation plus the GDK window origin, move the pointer there, then press and release button 1. The XTest and gdkx headers have to come last, because Xlib defines macros like Status, Bool and None that would clash with our names. I also need `#undef Status` afterwards.

Timing is the main edge case. The chooser reads its folder in the background, so selecting a file does not take effect right away. A poll on the GTK thread every 50 ms, added with `g_timeout_add`, finds the mapped `GtkFileChooserDialog` among the toplevels. It calls `gtk_file_chooser_select_filename` once, then waits until `gtk_file_chooser_get_filename` reports exactly the picked path before clicking. The watchdog schedules this only after the first dialog has opened. The call probably lands on the GTK thread's default context. The file itself, kopija.db under the test's home directory, is created before the run so that it matches the `*.db` filter.

In the dispatcher, the bool becomes a `dialogs_opened_` counter and the single result becomes a `dialog_results_` vector. A new "Open" operation mirrors "Save" but calls `OpenFileDialog`, and the page calls Open before Save. The watchdog first waits for `done_` with one dialog open, then picks the file, then waits for the count to reach two, then closes as before. Save now notifies the condition variable too, for consistency. The test is renamed to say it picks a file.

The test should pin down three things. The results are, in order, "path: " plus the picked file, then the window-closed error. That shows the answered dialog returned the right path and that Run still waited for the second call. GTK also logged nothing. For that I install a `g_log_set_handler` on the "Gtk" domain for criticals and warnings that counts and prints each message. I remove it after Run and expect the count to be zero. Without the deferred unref, that count is what I expect to catch the bug.